The benchmarks that set our routines against their peers (the libjpeg deblocking, OpenCV's separable low pass, FFTW's r2c transform) only time them. They never look at what the routines produce. A routine could return early, fail quietly, or compute something wrong, and it would still post a good speed figure against its peer. Each of these benchmarks should also confirm that its result is right. That can mean matching the peer's result where both do the same work, or matching a known fingerprint from a checked run. A failed or missing result should fail the benchmark instead of counting as a win.

Today `BM_JpegDeblock4096` calls `JpegDeblockPlane` and throws away its return value. `BM_LowPass2_6000x4000` runs `ApplyLowPass2` twice and never compares its plane with the `dst` that `cv::sepFilter2D` fills. `BM_Fft2DPow2_4096` keeps the spectrum slot only so it can free it. The speed ratios therefore say nothing about correctness. `bench::Measure` already takes a prepare callback after the peers, and the sibling benchmarks that change alongside this one pass a further check callback after it. I follow that convention here.

Deblocking has no peer that computes the same thing, so the check is a fingerprint of `out` from a checked run. The size is 16777216, which is 4096 squared, followed by the statistics `bench::Fingerprint` reports. I also wrap the call in `bench::Expect` so that a false return fails as "not deblocked". This matches how the rotation benchmark now treats `RotateImage`.

The low pass does the same work as OpenCV, but the two handle the border differently. I compare with `bench::ExpectNearInside`, skipping a margin of half the kernel length (`taps.size() / 2`), with a tolerance of 0.001. `dst` is a `cv::Mat`, so I wrap its data in a `std::span<const float>`. When OpenCV is not compiled in there is no reference, so the check fails loudly rather than passing silently. That means `check` has to be defined on both branches of the existing conditional.

The FFT is the subtle case. The prepare step frees the spectrum slot, so the check first confirms that a slot exists. Then it has to run FFTW on the same input. The plan's `in` buffer may hold other data by then, so I copy plane 1 of image 1 into it and execute the plan again. As I read the spectrum layout, each row is `side + 2` wide: real parts at `x` and imaginary parts at `x + half`, with `half` equal to `Width / 2`. Row `y` holds horizontal bins 0 to `side/2` for vertical bin `y`, which matches FFTW's r2c output row for row. I check the width and the height first so a wrong shape gives a readable message. FFTW does not normalise, so I scale its output by 1/(side·side).

The sign convention of the imaginary parts may differ from FFTW's, and I would rather not hard-code a guess. I take the bin with the largest magnitude in FFTW's imaginary parts and flip all of them if our sign disagrees there. Choosing the largest keeps that sign decision well clear of values near zero, where it would be ambiguous. The tolerance is 1e-5 of the largest real value, taken as `Fingerprint({theirRe}).Max`. For a random positive image that maximum is the DC bin, so the bound is relative to the scale of the spectrum rather than absolute. I need `<algorithm>`, `<cmath>`, `<span>` and `<string>` for `max_element`, `fabs`, the span and `to_string`.

For tests, each benchmark should fail if its routine returns false or leaves no slot, and the fingerprint should reproduce exactly on the given input. The FFT check should still pass with the sign flipped, and it should fail on any transposed or shifted layout. The header comment should state all three checks and their tolerances so the contract is visible.